When the device clock drifts off its nominal rate, it occasionally gains or drops a sample of its own. That shows up as a count one sample off the bounds, with nothing handed on. If the packet right after such a count is lost, DeviceClockFollower::Lost() still charges it as if a handed-on sample were being paid back, so the estimate comes out a sample wrong. Losing that packet should cost nothing, so that long runs stay exact.

Today Lost() always returns (whole >> 32) - owed_, or 0 when that is negative. A lone miss that is still undecided is read as a sample handed on, and the count's own reading is kept aside in heldLow_/heldHigh_ while held_ is set. So when the next packet is lost, the debt is paid back out of the main reading. Near a whole sample, though, a clock that has just passed it gives the same counts as a hand-on. After a pace change the packet that follows is really the clock's own count, and the lost packet ends up one sample off. A lost packet gives no evidence to settle the question.

My plan is to keep computing samples the same way by default. Inside the held_ branch, when owed_ != 0, I switch samples to the held reading's whole >> 32. The held reading is already stepped forward there, so I keep that value as heldWhole and use it for heldShift_ as well. Only a hand-on the follower is sure of, meaning one with nothing held, still pays back. I leave both readings running and let the later counts decide, so the step and bounds are untouched. The header comment needs the same rule written in. A test should move clocks at 48 and 96 kHz off nominal by tens to a hundred-odd ppm, at several phases. It should drop the packet after every off-nominal count and expect the total difference to stay within one sample.